The tests and benchmarks each build their own sample reminder databases and compare them their own way. The binary data file tests keep a private filler, a date helper and a payload-as-state helper. A reminder test has its own field-by-field comparison, and the benchmarks each have their own random reminder generator. These copies drift apart, and the binary round-trip test checks only a few chosen fields. I want one shared sample database and one full comparison for all the tests, and one shared generator for the benchmarks, so every file format is checked against the same rich content.

Right now the binary data file tests fill a database through a local `Fill` that sets defaults, adds three entries (a plain one, a rich one with every action and an hourly recurrence held to place hours, and one without an alert), and adds holidays, a workday and two date colours. They also carry their own `At` and a `State` wrapper that only returns `Payload`. The round-trip test compares payload bytes and then spot-checks a dozen fields by hand. Another test file keeps its own `At`, `EXPECT_TIME` and an `ExpectSame` over reminder fields. Each benchmark writes its own seeded generator with slightly different word lists. None of this is wrong, but it is duplicated, and each copy covers a different subset.

I want to move the sample content into a shared test header and have this file include it. From there I take `At`, `FillSampleDatabase` and `ExpectSameDatabase`. I drop `State`, because a bare `Payload` call says the same thing. I could keep the local `Fill` and just share the comparison, but then the XML and binary tests would still exercise different content, which is exactly the drift I want to stop. The benchmarks get the same treatment through a shared `GenerateReminders` and a `BenchNow` clock value.

The shared filler has to carry everything the local one did, plus `DBSettings.RunMinimized = true`. The round-trip test no longer sets that flag itself, yet it still expects it in the registry after saving and in the loaded database. I also stop forcing `RunMinimized` to false on the fresh database before loading. That relies on a new database starting with the flag off, which probably holds but needs a look. The caption check now searches the payload for the first item's caption, so the sample's first entry should carry non-ASCII UTF-8 text. Otherwise the check that captions are stored as UTF-8 bytes becomes weak.

Indices change with the shared data. In the one-segment case the loaded database holds the preloaded entry plus everything from the source, so the count becomes `1 + source.Count()`. The first source entry lands at index 1. I keep the preload assertions as they are: the 2023 holiday survives, the 2024 one does not arrive, and there are two custom colours. That last one rests on the preload, since one segment leaves the day lists and colours as they were.

The five-segment case used to check holidays, workdays and colours one by one. Instead I clear the entries from both the loaded and the source database and compare what is left with `ExpectSameDatabase`. That asserts the day lists and colours were replaced wholesale, without the preloaded "already here" entry getting in the way. This assumes `Clear` removes entries but leaves days and colours, which is worth checking.

The tests should pin down a few things. A full save and load reproduces the shared sample exactly under `ExpectSameDatabase`, and `RunMinimized` still round-trips through the registry. Segment counts 0, 1 and more than 3 behave as before. The refusal, damaged-payload and truncation tests keep raising and keep the payload unchanged, now over the shared sample. `LoadFailure` compares `Payload` before and after, as `State` did.